The program state is one flat bag of fields. The board picture, the last recount, the panel colour, the turn and the snapshot number all sit side by side, and the file-level operations live in the files area alongside start-up. Regroup the state so board-related data and snapshot-series data each sit together, with the user-facing commands kept apart from the board logic. This should make it clearer what each operation touches. The MoveData.bmp test has to keep checking the same behaviour against the new layout.

The MoveData.bmp test currently includes files/move_data.h. It sets state.board_state to the starting position, copies state.board as a Picture, and calls write_move_data. It then checks that the file is a 32-bit BMP of the recount, not a decode of the picture, and that the picture is left untouched. After that it sets board_state to an empty BoardState and writes again, to check that the old file is replaced. With the reorganisation, the recount becomes state.board.last_count and the picture becomes state.board.picture. The other tests show the same grouping: series.number, board.turn, board.panel_colour. The move-data rendering moves under board/, and write_move_data is probably declared in commands/file_commands.h, so the test needs both includes.

I only update names in this test. Its assertions stay as they are: the byte checks from offset 54, the zero fourth byte of each pixel, the untouched picture, and the single-entry folder. That way the restructure shows up as pure renaming. The sibling tests for snapshots and templates get the same renaming, and their fixtures probably need a look to confirm the new Program type builds them the same way.